Callers that keep per-title settings as typed values (thread count, still length, speed factor, loudness target, audio gain, forced key-frame times, quantiser, pass) can only apply them by turning each value back into text and passing it through the named-option table. The checks and error wording live inside those text handlers. I want the engine to accept these settings as typed values directly. A typed value must be accepted or refused exactly as its named option would be, with the same words in the refusal, and must leave the same option fields behind. A title with nothing set must change nothing.

Today the named-option table does the real work inline for several options. "threads" parses an integer and refuses a negative count with "Incorrect thread count: ". For 0 it asks std::thread::hardware_concurrency, falling back to 1 when that reports 0, and records in ThreadCountChosenByEngine that the engine picked the count. "speed_factor" must lie between 0.5 and 2. "still_length" must lie between 0 and 3600 seconds. "loudness" accepts "off" as NaN, or a value inside LoudnessTargetMin and LoudnessTargetMax. "audio_gain" must have a magnitude of at most 60 dB. "force_key_frames" stores whatever ParseKeyFrameTimes returns. QscaleOption and PassOption hold their own checks in the same way. None of this can be reached without a string.

I am moving every check into a typed setter on TCustomFFmpeg: SetThreadCount, SetStillLength, SetSpeedFactor, SetLoudnessTarget, SetAudioGain, SetForcedKeyFrames, SetQuantiser and SetPass. The table entries then only parse their text and call the setter. A new SetTitleSettings applies a TTitleSettings record field by field through those same setters. I could instead have had SetTitleSettings format each number and call SetOption. That way the checks exist once, but it round-trips doubles through text and can lose precision, for example with a speed factor like 1.04270833333. With typed setters, the named path and the typed path share one body, so they cannot drift apart. The thread-count logic carries its dependency on <thread> with it, so this file no longer needs that include.

NaN needs care. The "off" spelling stays in the table and becomes a quiet NaN before the call, so SetLoudnessTarget has to treat NaN as "off" before the range test. The range test is written as a negated conjunction, and NaN would fail it and be refused. The same negated form in SetAudioGain, SetSpeedFactor and SetStillLength is what refuses a NaN that arrives there, and I want to keep that form. The negative-thread check and the 0-means-all-cores rule, including ThreadCountChosenByEngine, must move intact.

Refusal messages are a second concern. The old messages in the table append the raw text v. A typed setter only has a number, so the suffix will probably be a formatted number rather than the user's exact text. What must not change is the leading wording, which callers and tests match on. Keeping that wording character for character is the part to check closely.

Forced key frames need a check too. The typed record gives microsecond times in any order, possibly with duplicates. The stored field should match what the named option yields, which is probably sorted with duplicates removed. So SetForcedKeyFrames should normalise its input rather than trust the caller. I still need to confirm what ParseKeyFrameTimes does today, and whether the normalising belongs there or in the setter.

A test should set a spread of options by name on one engine and the equivalent TTitleSettings on another. It should then compare ThreadCount, ThreadCountChosenByEngine, StillLength, SoftPulldown, SpeedFactor, HighRate, LoudnessTarget, AudioGainDb, ForcedKeyFrames, VideoQscale, Pass and PassLogFile, plus a library codec option such as "bf". The test should also assert the sorted, de-duplicated key frames directly. It should confirm that applying an empty record afterwards changes nothing. Finally, for each setting, it should check that a refused typed value throws an FFmpegException whose message matches the one from the named option.